The map's "select by name" logic, which looks up a planet, then a fleet, then a fleet held only in the position-sorted table, lives only inside the map form. It can't be reused or unit-tested on its own. I want it available as a session-level lookup with tests, and map selection should behave exactly as before.

Right now TMap_FM::select_named does the whole search inline. It calls locate_object for a Planet and then for a Fleet, both silently with a null prompter. If neither is found, it uses sorted_row_named on the fleetsByPos table and reads X and Y from that row with to_int_def. It returns false only when that row is 0, and otherwise calls select_point. None of this needs the form except for the final select_point. I'll move it into a free function, locate_named, next to locate_object and locate_destination, returning std::optional<Located> so "not found" is explicit. I'm choosing that over the "0, 0" sentinel that locate_destination uses, because 0,0 could be a real position. The header then needs <optional>. The form just selects when a value comes back and returns has_value().

Tests should cover a planet name, a fleet name, a fleet present only in fleetsByPos, and an unknown name that yields nothing. They should also check that nothing is shown to the user while searching.